When Open and Save As are used for the first time, they start in the program's own folder. An installed program cannot write there. The first folder should be a writable DATA folder beside the program if one exists. Otherwise it should be the user's documents folder, or their home folder when there is no documents folder. The tests need to check this without depending on the real home directory of whoever runs them.

The app fills an empty lastFilePath from DefaultDataFolder(programPath). That falls back to the program folder, so the tests expect Path("bin") + "/". I am replacing that fallback with a first-folder choice. It keeps a DATA/ beside the program only when that folder exists and is writable. Otherwise it takes QStandardPaths' DocumentsLocation if that is a real directory, and QDir::homePath() if not. That choice depends on HOME. So the test fixture in this file has to give each test its own home: a "home" folder inside the temporary dir, with HOME pointed at it in the constructor.

The destructor restores the old value of HOME, which is kept in oldHome_. It does this after the app is reset and settled, so nothing reads HOME while it is half torn down. One edge case: if HOME was unset before, I put back an empty value rather than removing the variable. That is probably good enough for tests. The QSettings path is still set the same way. The tests should check two cases: with no Documents folder the result is the home path plus "/", and with home/Documents created it is that path plus "/". The settings written back on exit should show the same path.